The rpc mode's trace shows the bytes sent and received, and the no-response, printer-error and display-error questions. It never reports status changes or connection-state changes. A client watching the line cannot tell when the register's status words, document state or connection change without polling. These changes should appear as events in the same stream. The status fields should be identical to what the hub publishes, so clients see one shape for them.

Right now TRpcSession wires the driver's handlers itself in its constructor. Printer and display errors get an event written only when tracing is on, and SetRetryOperation(true) is called only when RetryDeviceErrors is set. The data handlers and OnNoResponse are installed only under Trace, and no-response always forces the retry to false. OnStatusUpdate and OnConnStateUpdate are never hooked up, which is why status and connection changes are missing. The hub keeps its own ReadStatus in an anonymous namespace to build the status fields.

I'll pull the event plumbing out of the session into a TRpcEvents object. It installs every handler, including status and conn, and turns each callback into a JSON event passed to a sink. For the questions, the sink's bool return becomes the retry answer. The policy (trace on or off, retry or cancel, no-response never retried) then lives in the session's sink, and the event code doesn't know about it. The destructor must clear all seven handlers, because they capture this. ReadStatus moves out as a public StatusJson, so the hub and rpc emit identical fields.

The session also needs its own event setup redone, and the hub's OnStatusUpdate call has to be updated to use StatusJson. The existing trace test gets noisier: conn and status lines now interleave with the send blocks. It should filter them out before checking the byte sequence, and it should assert that a conn event with ConnState mcsPrinterError and Connected true shows up.